The run-time failure codes, such as a bad channel, the wrong file mode, input past the end, or a full disk, are defined as loose numbers in several source files, and the same code goes by different names in each one. The numbers could drift apart, and it is hard to see what each one means. Each code should be defined once, with one meaning-based name that every file uses.

Right now the file-open code has its own BAD_CHANNEL_NUMBER, NOT_A_DISK_FILE and ALREADY_OPEN. The writer and the reader each keep NOT_OPEN and WRONG_KIND as 52 and 54. The list code keeps ERROR_BAD_SUBSCRIPT as 9. mapOsError even returns bare 5 and 61. That makes 54 mean "not a disk file" in one place and "wrong kind" in another. I'll add a run_error namespace to the header next to FATAL_FROM and EXIT_FATAL, since every caller of raiseError includes it already. I'll give the names by meaning: BAD_CHANNEL, BAD_FILE_MODE, INPUT_PAST_END and so on. Short comments will cover the cases where one code serves two purposes, such as 53 for the end-of-file test on a missing channel. TABLE_INCONSISTENT is 242, which is at or above FATAL_FROM (241), so I'll mark it fatal. The header then needs the include for RunError from frame/basic_types.h.

Every file-local copy has to go, and each use has to switch to the shared name. The writer and reader also move to findOpenChannel, which probably records code 52 itself; I should check that. The code values must not change. A test should pin each path to its number: 52 for an unopened channel, 54 for the wrong mode, 62 past the end, 53 from the end-of-file test, and 9 for a negative table count.